When a JR or JALR's delay slot has a source register that dies there, and that source is the jump target, the recompiler turns the register holding the next pc into the destination. The dispatcher and the next block then read a clobbered or wrongly labelled next pc. A dying source held in the pc register must leave that register intact, and the instruction must still produce the correct value.

Today both rec_alloc_rs_rd and rec_meta_MOV get rs's host register from mrec_alloc_reg_in and pass it to mrec_remap_reg. They take for granted that the same register now holds rd, so rec_alloc_rs_rd returns {r, r} and MOV just frees r. That holds for an ordinary entry. It fails when rs is the locked entry that holds the next pc, because relabelling it or computing into it destroys the zero-extended next pc that is still needed. The fix is for mrec_remap_reg to return the output register, and to pick a different one when the input sits in the pc register. Callers must then stop assuming input and output are the same. rec_alloc_rs_rd returns {r, result} and sets the out flags on result. MOV emits a movr when result differs from r and releases both. Other callers of mrec_remap_reg probably need the same care; I still have to check them.

An alternative is to have the allocator never give out the locked entry for a dying source. But reading it as it stands, with no copy, is cheap and correct, so I keep that. The tests should cover two things. A delay-slot read in the pc register's own form emits nothing and returns kMrecPcReg. A source that dies there remaps to another register, the locked entry stays locked, and it no longer claims to hold rd.